Pressing "Find printers" on the Printers page often looks like nothing happened. The button shows "Searching…" and then goes back to normal. If the search finds the same printers as before, or fails for the same reason, nothing on the page changes. Every search the person presses for should be answered next to its button. The answer should say how many printers were found, or why the search failed. A repeat search should use wording that shows it ran again ("No other printers…", "still could not…"). A failure should not also be repeated in the Nearby card.

Right now take_discovery polls the job and clears state_.discovering. It then replaces the discovered list, or on failure keeps the old list and records the error, answers any waiters, and calls state_changed. The press handler in take_presses just calls start_discovery, and its comment says a press during a run is dropped. Nothing remembers that a person asked for this search, so nothing answers them. When the results match the page, only the button label flickers. I'll set a discovery_pressed_ flag on press and read it with std::exchange once the result arrives. A press during a run then gets answered by that run's result.

For "again" on success, the earlier search must have run, must not have failed, and must have produced an equal list. I have to compute this before replace_list moves the new list in. On failure, "again" means the same error string as before. The words will come from search_found_words and search_failed_words in the printer text helpers, with special wording for zero and for one printer. The card already shows the failure text, so I'll add discovery_failure_answered and have the card skip the failure when the button has said it. A later success must reset that flag. The test should press twice with success and twice with failure, check the text under the button each time, and check the Nearby card states the error only once.